When HTML Tidy runs on a document and the user keeps typing before it finishes, the tool's report and warning marks are still applied to the now-different text. The line numbers no longer match, so marks and the quick-view report point at the wrong places. A run whose document was edited meanwhile should not show its result. It should tell the user why, keep their typing, and leave the document unmarked. Closing the document mid-run should show nothing.

Right now runTool remembers the target buffer in m_target and marks the run as running. When onFinished gets the outcome, it sets marks from outcome.messages and opens a TMnuQuickView, provided the buffer still exists. Nothing notices edits made in between, so the report's line and column positions get laid onto shifted text. The QPointer probably already covers a buffer that closes mid-run, since onFinished bails when it is null, but I want a test that pins this down: no viewer and no message.

My plan is to watch the buffer's textChanged signal for the length of the run. I set a flag when it fires, disconnect in onFinished, and when the flag is set, show a plain information message instead of the marks and the viewer. I prefer this to comparing a snapshot of the text, because it is cheap and it catches any edit, even one that is later undone. There is a catch. The editor widget may batch changes, and typing done just before the command could arrive as textChanged after the connection exists. So I flush pending changes first, then connect. Both tests use a fake tool that sleeps before writing error.dat, so the run is still going when the test types or closes the document. The edit test checks for the new message, no viewer, no marks, and that the typed text is still there.